The study writer can only make numeric values that are small integers or two-decimal amounts. Real studies hold full-precision doubles, such as weights and computed measures. A way is needed to generate large studies with such values, so that export, and portable-file number writing in particular, can be tested and timed on them. Users should pick the kind with a `--numbers KIND` option on the `large` command.

Today the kinds header gives WeightEveryVariable and UseDecimalValues. The latter keeps values in 0 to 199.99 with two decimals. Nothing in it produces values that use all 53 bits of the mantissa, huge whole numbers past 2^53, or arbitrary bit patterns, and those are exactly the cases where portable number encoding tends to go wrong. I will declare a number-kind enum with four kinds: weights, uniform, any finite double, and big whole numbers from 2^53 to 2^1014. I will add a lookup from the user-facing name to the kind, and a function that rewrites every numeric variable of a study to that kind. Values must come from a fixed sequence keyed by case and variable, so runs can be reproduced without storing the data.

The name lookup returns false for unknown names, so the command line can fall back to usage. The "doubles" kind has to skip non-finite bit patterns. The command line must refuse --numbers together with --decimals or --blank-strings. Tests should check that each kind round-trips through export and is read back the way readers model it.